Starting and shutting down the program handles the two quick-find picture rings (image sets and search) only partially. Start-up refills the slots but leaves counters, positions and prefetch settings alone. Shutdown empties the slots, yet prefetch workers can keep filling them afterwards. Start-up should bring each ring back to a clean empty state. Shutdown should leave them empty and stop any further writes.

Right now InitGlobals locks sets_ring_lock and search_ring_lock in turn and assigns kRingSlots empty ByteArrays to each ring. It leaves capacity, count, read, write, prefetch page and URL prefix as they were. FreeGlobals blanks the slots and, for search, search_prefetch_url_prefix, but the count and indexes stay put. Nothing stops a prefetch thread that is still running from writing a picture into a slot just after release. Every caller also handles the separate lock and field globals by hand. I'll move each ring into a PictureRing that owns its lock, and have InitGlobals and FreeGlobals call RingInit and RingClose.

RingInit resets every field, bumps the generation and sets closed back to false. RingClose empties the slots, zeroes count and indexes, clears the prefix, bumps the generation and marks the ring closed. After that, RingPush and RingReset do nothing, so a late worker can't refill a ring or reopen it. The header, the tests and any code that uses the old globals all have to change. Tests should check that InitGlobals gives 128 empty slots with capacity 0. They should also run push, pop and reset against FreeGlobals concurrently and still find 128 slots.